The headless test window cannot stand in for a window whose OpenGL refuses the device's context. So there is no way to test that the OpenGL device then falls back to drawing in a context of its own, reads its frames back for the window, and logs why the window refused.

The base Window now has a virtual for making an OpenGL context on the window itself. Its default gives null with an empty reason, which means "this window never offers one". GlContext::Make stops trying the window when the reason is empty. Otherwise it keeps the first reason as a window note and goes on to EGL. HeadlessWindow overrides nothing here, so it always looks like a window in memory. The refusal path, with its log line and the frames read back, goes untested.

I'll add a string field, glSurfaceRefusal, that a test can set, and override MakeGlSurface in HeadlessWindow. It always returns null, because there is no real GL here. It hands back the refusal only once the window is created, so an uncreated window still reads as "none". With the field left empty, the behaviour stays as it is today. A test should set the refusal and check several things: the device kind is still OpenGL, PresentsOnWindow is false, WindowNote carries the text, and the log names it. It should also check that a drawn pixel reaches the frame.